The headline font's description type is named like a specification, but it is really the outcome of a decision: the font picked for a headline style and height, or the fallback picked when that font cannot be made. The name should say that it is a chosen font, not a spec. All code and tests that build, compare or convert these values should read consistently under the new name. Font behaviour stays exactly as it is.

Today HeadlineFont takes the user's title font and picks the font to use. A stored character set of 0 becomes the default set. An empty face becomes "meiryo" when system_major is 6 or more. Below that, it stays empty with non-antialiased quality and a variable-pitch swiss family. FallbackFont clamps the height to 9..72, sets the OEM character set and clears the face. Both return a HeadlineFontSpec. "Spec" reads like a user-written description, but the value is the result of these choices, so I am renaming the struct to HeadlineFontChoice. The local variables named spec become def everywhere.

This is a rename only. The fields, their defaults, operator== and all the logic stay the same. The rename touches the struct and its operator== in the header, the file-top comment that says the Win32 side turns it into a LOGFONT, and the declarations of HeadlineFont and FallbackFont. It also reaches the two definitions, ToLogFont and CreateHeadlineFont on the Win32 side, and the layout test. Other users of the type probably exist, so I still need to search the project for HeadlineFontSpec before I finish. I am not adding a type alias for the old name, so any missed reference will fail to compile rather than linger.

The HeadlineLayout test only needs its type and variable names updated. Its expectations should still pin down the meiryo choice at system_major 6. At 5 it should pin the empty face with quality 3 and pitch 0x22. With a stored face, charset and weight it should check that they come through. The fallback should have an empty face, height clamped to 72 from 200, and char_set 255.